In a multi-line field box that is full, pasting over a selection that spans a line break frees one character too few, so part of the pasted text gets cut off. A paste should be able to use all the room the selection frees, line break included.

Today `FieldTextEdit::storedLength` adds one to the length for each '\n', because every line break is stored as two characters. The length of a selection, though, is measured on the selection's text, and in that text a break appears as a paragraph separator, not as '\n'. So a selected break counts as one character instead of two. The room the selection frees comes out one short, and the paste is trimmed by one character. I will make the count treat '\n', `QChar::ParagraphSeparator` and `QChar::LineSeparator` the same way. This fixes the miscount in the one function that every caller uses. The other route would be to change every place that feeds selection text into the function, and that is easy to get wrong.

Nothing outside the widget needs the function, so I am moving it out of the class into the source file's anonymous namespace and deleting its declaration from the header. I still need to check whether anything else calls `FieldTextEdit::storedLength`. The test fills the box with 58 characters, a break and 60 more, which should be exactly full if the limit is 120 as the Enter test suggests. It then selects from position 57 to 60, across the break, and pastes four characters. All four must arrive, with one character removed from each side of the join.